Loading a YAML file from a path reads it with its own ad hoc stream code. Other local file reads are moving onto one shared reader with the same rules for NULs in paths, pipes, and size. The YAML loader should behave the same way, keeping "cannot read" errors that carry the right errno.

Today load_yaml_file opens the path with std::ifstream in binary mode and slurps rdbuf into an ostringstream. When the open fails it throws std::system_error built from whatever errno holds at that moment. That errno is not reliably set by ifstream. A path with an embedded NUL is also silently cut at the NUL, because ifstream takes a C string. The other readers in the project are switching to media_download::read_local_file, which hands back an error code in a .error field. That reader refuses NUL paths with EINVAL, reads a pipe without a writer as empty at once, and stops with EFBIG past the media size cap. Routing this loader through it gives one behaviour everywhere and a real errno.

I keep the "cannot read " + path message and the system_error type. I use the returned error code instead of errno and drop the fstream include. I would test four cases: a missing file should raise system_error with ENOENT, a path holding a NUL should raise EINVAL, a directory should probably fail rather than parse as empty, and a normal file should still parse.